Today's round total is counted in two places: the level menu has its own helper for levels 1 to 35, and the drill status area and end-of-round screen use another. The two sum with different precision and could drift apart. I want one shared count that all three screens use, kept with the results statistics.

Right now `todayRoundTotal(state, student)` in the menu texts sums `countToday` over levels 1..kMaxLevel in a double and rounds half-even to an int. Separately, `todayRoundsOverLevels` sits in the judging code, sums into a float over first..last, and returns an int16. The screen `seisekitime1::activateScreen` then casts the menu helper's result to int16 for `state.round.todayRoundTotal`. Two copies of the same count with different accumulator types invite subtle mismatches. I'll keep the general ranged function, move it into the results statistics module next to the other per-student queries, and sum in double to match the menu's version. I'll delete `todayRoundTotal` and have the menu call it with 1..kMaxLevel, which also drops the cast.

The statistics source will need numparse for `roundHalfEven`. The StatusCounts test moves with the function to the statistics tests. It still checks a partial range, the full range, and a single level. The menu test keeps asserting 5 for levels 1 to 35 through the new call.